Reading decimal numbers from text gives results that depend on the standard library the program is built with. Plain decimals outside the fast path fall back to the standard library's conversion, which some toolchains lack or handle differently, and the out-of-range case is sorted out by a hand-written exponent scan. I want every platform to read the same text to the same correctly rounded double. Values too small for a double should read as the nearest one, including zero. Values too large should still be rejected. A number must read the same way everywhere.

Today `NumericValue` handles simple cases itself and passes the rest to `std::from_chars` for a double. When that reports `result_out_of_range`, `LeadingExponent` rescans the text to find the decimal exponent of the first significant digit. If it is positive the text is rejected; otherwise the value becomes 0. Any other error, or a conversion that stops short of `end`, also gives `std::nullopt`. This approach relies on the standard library having floating-point `from_chars` at all, and on how it reports range errors. Some implementations probably report underflow for results that a double could still hold as subnormals, and the code then flattens those to 0. The exponent scanner also duplicates grammar knowledge that is easy to get wrong.

I'll replace the call with `fast_float::from_chars`, which parses correctly rounded on every platform and doesn't depend on the toolchain. With it, I drop `LeadingExponent` and decide overflow from the result itself: if the value comes back infinite, the text is too large, so `std::nullopt`. Tiny values should come back as the nearest double. I still need to confirm how the version we pull in reports underflow. If it sets an error code for it, the single error check would reject those texts, and that would need handling. Keeping `ptr != end` preserves the rule that the whole number must be consumed. The sign is still stripped before the call and reapplied after. `<charconv>` goes and `<cmath>` comes in for `std::isinf`. The build needs the fast_float dependency added wherever headers are configured.

Tests should cover these cases: a huge exponent like 1e400 is rejected; 1e-400 reads as 0; the smallest subnormal reads as nonzero; the largest finite double round-trips; a negative tiny value gives negative zero or the negated subnormal; a halfway rounding case lands on the correctly rounded double; and trailing junk is still refused.